The C interface must survive a host function that frees the evaluator it was called from. Today, once the evaluation returns, the entry point still clears or records the error state on the handle it was given, so it writes into freed memory. C hosts also commonly leave a failing host function with longjmp, and the interface has to stay usable after that. Wanted: freeing an evaluator from inside one of its own host functions ends the running call normally with its result and leaves nothing to touch afterwards. Nothing should stop the library from being unloaded with dlclose.

Every entry point goes through Guarded. It clears the handle's error, runs the action on the evaluator and then touches the handle again: ClearError on success, or Fail with the class, message and, for a syntax error, the evaluator's ErrorPosition. quill_free is a plain delete. So if a host function calls quill_free on the handle whose evaluation invoked it, Guarded then writes into a deleted object, whether the call succeeds or throws. Whether the evaluator itself can be destroyed while its routine runs also matters. quill_free relies on it giving up its routine to the evaluation in progress. I still need to confirm that in the evaluator code.

The handle is gone, so I cannot mark it as freed. The calls in progress have to learn about it some other way. I will keep a per-thread list of handles that quill_free deleted while they were evaluating (Evaluating() true), plus a depth counter of interface calls in progress on the thread. Each call notes the list length as a mark when it starts. Afterwards it asks whether its handle appears at or after that mark. Using the mark means only frees made during this call count. An address freed earlier and then reused by a new handle will not trip a later call. When the outermost call returns, the depth reaches zero and the list empties. Freeing an idle handle records nothing.

Storage is the awkward part. A thread_local vector would have a destructor, which would keep the library loaded after dlclose. So I use a fixed constinit array of 64 pointers and a count. The work also cannot live in an RAII guard, because a host function may longjmp past it and no destructor will run. That is why Guarded increments and decrements the depth by hand around an inner noexcept function, which holds the try/catch. After a longjmp the depth never drops back, so the list can fill up. When it is full, quill_free returns without deleting: the handle leaks rather than being freed where a running call could still touch it. That bound is a deliberate trade-off, and I will document it beside the storage.

In the inner function the catch handlers go through one small lambda. It returns the status untouched if the handle was freed. Otherwise it calls Fail, reading ErrorPosition only in the syntax-error case, and only once it knows the handle is alive. The success path checks the same condition before ClearError, so a call whose host freed the handle still reports QUILL_OK. The order stays the same: the error is cleared first, and a success clears it last, after any nested failing call on the same handle. The header needs <algorithm> for std::find.

Some cases need care. A nested call on the same handle from a host function pushes its own mark, and any free inside it shows up for the outer call too, because the outer mark is no higher. Handles are per-thread here, and the list is thread_local, which fits. A null handle still returns QUILL_INVALID_ARGUMENT before any counting happens.

Tests should pin down two things. First, a host function that frees its own evaluator in "release(x) + answer(x)" ends with QUILL_OK and the full value, with no use of freed memory. Second, after a longjmp out of a host function, the same evaluator compiles and evaluates again, and deleting the function still works. The longjmp case probably also depends on the evaluator letting go of a routine that was abandoned mid-run. That needs checking alongside this change.